The reference worker frame's call for recording a failure is getting a name that says it formats and stores the error message for a numbered failure. G13AAF and the other worker routines still use the old name. They need to move to the new one so the project keeps building, with every failure code, message and ifail result unchanged.

G13AAF runs its checks in order:
- a negative nd fails with 99999.
- a negative nds fails with 99998.
- a negative ns fails with 99997.
- ns of zero with a positive nds fails with 99996.

After that it works out the differenced length in 64 bits, because nds*ns can overflow an int. If that length is not positive, it writes nxd, clamped at INT_MIN, and then fails with 99995, passing nx, nd, nds and ns. Each of these reports goes through the frame's failure call, with the code as a template argument and the values to format as arguments.

I could keep the old name as a forwarding alias, but then there would be two names for the same thing, so I'll rename every call site the same way. The codes, the arguments and their order stay as they are. Only the name of the call changes, so the checks and the nxd handling are left alone.

The same rename runs through the other workers, including the dependent `frame.template` form in normal_checks. I should still search the whole project for any leftover calls.

The existing error tests should pin this down. Each bad input has to give the same code and message as before. For G13AAF, a non-positive length should still set nxd, with the INT_MIN clamp.